The report preview, page view, painter and PDF writer all take a plain list of pages. The only thing they can learn about page size comes from the first page's `sizeMm`. An empty report falls back to A4 portrait. I want these viewers and writers to take the prepared report layout object instead. That gives one source for page count, page size and individual pages, and it lets the component hold the prepared result as-is.

Right now `ReportComponent::PrepareReport` unwraps the optional page list returned by `ReportLayout::prepare` and copies it into `m_pages`. `ReportPreview` and `ReportPageView` then keep a reference to that `QList<ReportPage>`. They work out orientation and `pageSizeMm` from `pages.first()`, with a hard-coded 210×297 fallback when the list is empty. Since `prepare` already produces the layout, I can store it as `std::optional<ReportLayout>` and pass a `const ReportLayout&` everywhere. Size then comes from `pageSizeMm()`, count from `pageCount()`, and each page from `page(i)`. The empty checks can go, because the layout presumably knows its size even with zero pages.

The view, preview and painter headers only need a forward declaration of `ReportLayout`, but the component header includes `ReportLayout.h` because it holds a `std::optional<ReportLayout>`. The `.cpp` files include `ReportLayout.h`. `ReportPainter::paint` and `writePdf` change signature too. `preparedPages()` is valid only when `hasPreparedPages()` is true, so `ShowPreparedReport` must check that first. The report tests should walk the layout by index and confirm that long rosters still produce more than two pages.